The command-line tools still have to build a ToolPrompter and hand it to the opened document so the audio actions can "ask" for answers. Imports should run directly against the document and report problems through a plain error status, with no prompting at all.

Today RunImport includes audio/exportimport.h and constructs a ToolPrompter. It passes that prompter to OpenDatabase::Open, which attaches it to the document, and then calls ImportExportList with a TerminalProgress callback. The prompter exists only because the old document code spoke through a prompting interface. The shared tool context is dropping the Prompter parameter from Open, and the sibling tools (export, wav, replace, add) are moving to workbench headers and Status returns. This import tool has to follow, or it stops compiling.

Here the work is small. I include workbench/listimport.h where ImportExportList probably now lives, drop the toolprompter include and the prompter object, and call Open with the talk path alone. ReportRefusals and the ImportResult handling stay as they are. A test should import a list into a writable database and check that the refusals are still reported. It should also check that a failed open still leaves the exit status at failure.